The supplier list dialog (TForm13) breaks the build because the supplier data types and helpers now live in a `references` namespace. The dialog's header needs to refer to them correctly so the form compiles again and keeps listing, searching, editing, deleting and exporting suppliers as before.

The header for TForm13 declares Fill, RowSupplier and ListedSuppliers using a bare Supplier type. The supplier record and its helpers (LoadSuppliers, DeleteRecord, ExportSuppliers) have probably been moved into a `references` namespace as part of a wider effort that also puts document types under `documents` and order types under `orders`. The unqualified name no longer resolves, so the declarations fail. The implementation file has to qualify the same names, or the definitions won't match the declarations.

I could put a using-declaration in the header, which would mean fewer edits. But that would pull the namespace into every file that includes the header, and it would go against the point of the move. The sibling forms spell the namespace out, so I qualify `references::Supplier` explicitly here too. Nothing changes at runtime. The existing form tests should still pass, and a clean build is the main check.